When PathRoundRect is given a corner radius larger than half the rectangle's width or height, the corners overlap and the shape draws outside its bounds. This is most visible on small controls. Oversized or negative radii should produce a shape that stays inside the given rectangle.

Right now PathRoundRect takes the four corner radii as they are. The only special case is that when all four are zero or below, it falls back to PathRect. A radius above half the shorter side makes the arcs from adjacent corners cross, and the path ends up inking outside the IRect. Negative radii also go through unchanged unless every corner is non-positive. I'll clamp each radius to between zero and half of min(W, H) before the existing all-zero check. That way a clamped-to-zero set still takes the PathRect shortcut.

A bounds with negative width or height would give a negative limit. Wrapping the limit in std::max with 0 keeps std::clamp's precondition (lo ≤ hi) valid. I'm using a single uniform limit rather than scaling radii proportionally per side the way CSS does. It's simpler, and for the common case of equal radii it gives the same result. It needs <algorithm> for std::clamp/min/max, which probably should be checked among the includes. A test should pin down four things: radii larger than the box stay inside bounds, negative radii act like zero, an all-clamped-to-zero set behaves like PathRect, and a degenerate rect doesn't trigger undefined clamp behaviour.